The item grid of the reception act window does not yet follow the shared header-and-items rules that the other documents use. Each item column's ellipsis button should run that column's own picker on the line it was clicked on. The shipper-contract picker should be limited to the act's shipper. Ins, Ctrl+Ins, F8, Ctrl+F8 and Ctrl+Del pressed on the grid should add or remove lines by the common line rules, keep the line numbers in order and leave the cursor on the affected line. Clerks rely on this behaviour, and it needs tests so it does not drift again.

Today `TfRecAct` builds its own `qv::DataGrid`, attaches it to a member `m_editor`'s items and routes every `editButtonClicked` through one `grdItmEditButtonClick(field)` dispatcher. The header buttons other than the contract's go through `warehouse::headerPicker`. None of this uses the common header-items machinery, so the act keeps a private copy of the picker wiring and probably of the line keys as well. That copy can fall out of step with the other documents. I am moving the form onto the shared base with a `RecActEditor`. The grid will come from the base's grid factory, the pickers will be registered per column, and a few buttons will be overridden where the act does more than pick: shipper contract, customs declaration, customs cargo code and the service lookup.

A rewiring like this can quietly break things. A button can end up bound to the wrong picker. It can act on the wrong line, or a key can stop reaching the grid. So I want the behaviour pinned from the clerk's side in this test file, not by calling editor methods directly.

The first test goes over seven item columns: cargo, storage place, packing, delivery term, shipper contract, customs declaration and customs cargo code. For each, it clicks the cell on the second row just inside its right edge, where the ellipsis sits. The fake navigator's `pickResult` is set to cancelled, so no pick changes the data and the cases do not affect each other. Before the loop, the header's `shipper_code` is set to 3 and posted. That lets the shipper-contract case check the condition `@shipper_code = 3`, while every other column expects an empty condition. Each case should record exactly one pick with the expected `DocID_*` entity, and the grid's current row should still be 1. If the count is wrong, the case is skipped so that indexing `picks[0]` cannot fail. The cell has to be scrolled into view first, because some of these columns sit far to the right past the frozen column.

The second test covers the line keys on the second of three lines. Each key gets a fresh `TfRecAct` run through `Execute(cmdDocEdit, …)`, so one case cannot leave a pending insert or an extra line for the next. The window must really be active, with focus on the grid's view, before `QTest::keyClick` is sent to `QApplication::focusWidget()`. That is why the test waits for window activation, checks the focus widget and pulls in `QApplication`.

After the key, the test reads the stored line numbers through a cloned cursor. A plain Ins or Ctrl+Ins leaves an unposted insert, so its number is spliced in at `insertRecNo() - 1` to get the order as shown. The expectations are these. Ins and Ctrl+Ins leave a pending line, and F8 and Ctrl+F8 do not. All four give numbers 1 to 4. The plain keys land on row 1 and the Ctrl variants on row 3. Ctrl+Del leaves numbers 1 and 3 with row 1 current. The grid's row count must also match the number of lines.

Both tests finish by checking that the fake dialogs collected no errors, so a failed pick or a failing key surfaces as a test failure and not just a dialog. The test file needs `uDocID.h` for the entity constants. The other document specs that pick up the shared word helpers should need no changes here. I still need to check that the base class emits picks with the same condition text the navigator fake records.